Some vendors ship one file per symbol and exchange, and those files leave out the symbol or exchange column entirely. Today such a file fails with a missing-column error, and the only fix is to rewrite the file. Users want to tell the import that a missing column has one fixed text for every row, so that these files load as they are.

Right now ColumnMap walks the schema's fields, trims each header name, applies the renames and matches it to a Field. When a required field is still empty, it throws "missing column", and the hint only mentions --rename. My plan is to have BatchSource append the constant columns after the file's own, named with a prefix so they can't collide with a real header name, and to have ColumnMap treat the last `constants` schema columns specially. A constant is taken only when the file lacks that field, because a column the file has is its own. I'll record that in a constant_ flag so that BatchCells::fail and similar code can tell the two apart. I'm choosing this over adding a rename-like special case because the cells code keeps reading by column, unchanged.

A few edge cases. The "no header" check has to count only the file's own columns, so it should compare against first_constant and not the full field count. The importer needs kind_takes in order to reject a constant that no input kind takes, and to give each source only its kind's constants. Tests should cover a file lacking the column getting the constant, a file that has the column keeping its own values, and the usage errors for an empty text, a repeated name and an unused name.